TStrings::LoadFromFile reads a file to its very end, even though its text stops at the first NUL. Everything after that NUL is thrown away. A large file with a binary tail therefore costs memory and time for nothing. Loading should read only as far as the text goes. The loaded text, encoding and NUL cut must stay exactly as they are today.

Today LoadFromFile passes ReadFileBytes(FileName), which reads the whole file, to DecodeText. DecodeText then ends the text at the first NUL and records that point as CutAt, which goes into FLoadCutAt. So every byte past the NUL is read and then discarded. ReadFileBytes now takes a TReadExtent. Whole stays the default because the layout document writes the bytes after a NUL back. Text stops at the piece, TTextFileReader::ChunkSize long, that holds the NUL ending the text. For UTF-16, that NUL is a NUL unit after the mark. TStrings only wants the text, so it should ask for Text.

I also include SafeFiles.h here, because file opening is now declared there. Whether this file uses anything from it directly still needs a check.

The edge cases are where the NUL falls relative to the pieces. DecodeText must still see the whole NUL, so in UTF-16 the unit that straddles a piece boundary has to be counted. A file with no NUL is still read whole.

Tests should cover three cases and check that the text, FEncoding and FLoadCutAt match what a whole read gives:
- an 8-bit file with an early NUL followed by a long tail
- a UTF-16 file with a NUL unit
- a file with no NUL at all